Sending from a thread other than the transport's owner currently hands the send step to the owner through Qt's blocking queued call. ThreadSanitizer cannot see that hand-off, and a sender still waiting when the transport is destroyed is never released. The hand-off should be visible to the sanitizer, and destroying the transport should release any waiting sender with nothing sent. Stopping the send thread from the owner must stay deadlock-free.

Today, when EthernetThread::stop() is called from the owner thread, its wait loop calls QCoreApplication::sendPostedEvents(ethernet, QEvent::MetaCall) so that the loop's blocking queued call can complete. That call is built on Qt's internal locking. I am replacing the hand-off in XR9ALEthernet with a queue of requests guarded by a std::mutex and a condition variable, plus an event that wakes the owner. Once that is in place, delivering MetaCall events no longer serves anything. stop() should call ethernet->serveSendRequests() directly instead. That drains the pending requests whether or not the wake event has arrived yet, and it lets this file drop its QCoreApplication include.

There is a second blind spot. QThread::wait() also rests on Qt's own lock, so the sanitizer does not see that run() has finished before stop() resets stopRequested. I will put a tsanRelease(this) at every exit of run() through a small scope guard, because run() returns early in several places, and pair it with a tsanAcquire(this) after wait() succeeds. A test should stop the send thread from the owner while a send is blocked and confirm that it returns. Under TSan it should report no race.